The desktop build now has its real menus and start-up path, but the scripted flow tests only go as far as writing the untitled autosave into the preferences folder. Nothing checks that this autosave is offered again at start-up, what Yes or No do with it, or how a file given on the command line interacts with it. The File menu's open dialogs, the recent list, save-name proposals and extensions, settings changes from the main window's controls, and the F1 user guide are untested too. I want each of these pinned down in user terms, so that regressions in everyday file handling show up in the tests.

Today the flow tests confirm that an autosave tick on a never-saved project writes untitled.autosave.qmap in the preferences folder, and that once the file has been removed a later tick does not write it again. The controller now gains openAtStart and offerUntitledAutosave, the open and new-project dialogs, openRecent, changeSettings and userGuide, and applyProject takes a remember flag. Every one of these is user-facing, so I want a test that drives each through the scripted UI and the session rather than through internals.

For start-up I build a small helper that opens cube.obj, sets some report text, enables autosave and ticks once, then asserts the untitled file is non-empty. Then I check four cases. No shows a single "Quillmap" information question with Yes/No, the exact text from offerUntitledAutosave, deletes the file and loads nothing. Yes restores the model and report as a changed, never-saved project: empty project path, the "(not saved) *" title, the file status. Because restoring passes remember as false, the recent list and LastProjectDir must stay as they were, which is the point of that flag, so I assert both. The restored project should keep autosaving to the same path, and its first save should propose cube.qmap beside the model and then remove the autosave. A command-line argument must skip the question and leave the file alone. A zero-byte file is neither offered nor deleted; the scripted UI throwing on an unexpected question makes that check strict. A garbage file gives "Cannot open" plus the path and leaves nothing loaded.

Two narrower cases matter. Choosing the untitled autosave path itself as a save target used to delete the freshly saved file as if it were the project's stale autosave; a test that saves onto controller_->autosavePath() and expects the file to survive covers that. A saved project's own autosave cannot be picked as a target, since a non-.qmap extension gets ".qmap" added, so I only note that in a comment. And answering No to the discard guard while quitting must leave nothing for the next start to offer.

For the dialogs I check titles, start folders (lastDir for a new project, lastProjectDir for Open) and the exact filter strings, and that cancelling shows nothing. Upper-case OBJ and 3DS extensions must still pick the format and up axis: OBJ gives choice 1, 3DS gives choice 0. The recent list puts the latest first; an empty slot, index 8 or -1 return false quietly; a file reached under a different letter case moves to the front without a duplicate; and a vanished entry reports "File not found:" with the path and keeps the current project. openRecent copies the path before opening because opening rewrites the list it came from.

Save proposals: a copy of a never-saved project proposes the model name without "_copy"; "Tank.QMAP" keeps its extension; "tank.v2" becomes "tank.v2.qmap"; and with no model, save and save-as return false without a dialog. For changeSettings, settings without a model are only stored; a spin-box change unwraps without a control refresh, and a list change refreshes once before unwrapping to a new size, which shows in a different report.

The user guide must overwrite an older, longer file completely, so I seed one and compare the result with userGuideHtml(). Calling it twice opens it twice. When the launch fails or the folder cannot be written, the short help appears as an information box titled "Help", and an unwritable folder is never launched. The scripted UI probably needs fields for the opened documents and a switch for launch failure; that still needs a look.